When a wrapped plug-in editor runs in a real X11 window, its pop-up option menus and alerts do not appear properly. File dialogs already come from the desktop, but clicking a menu control shows no usable menu, and queued alerts never show. Users need menus they can open and choose from, and alerts they can see, inside the editor window on Linux hosts.

In startEventPump, once the frame's backend is an X11FrameBackend and no event pump exists yet, the code only installs DesktopFileDialogs (when no file-dialog service is set) and hands the window to X11PointerService. No option-menu presenter is installed, so a COptionMenu in a real window probably opens without any panel, as it does headless. Alerts queued on the frame are also never shown. I'll follow the same pattern as the dialogs: if getOptionMenuPresenter() returns nothing, install the shared MenuOverlayPresenter, so menus draw as a modal overlay in the frame. A host or test that already set a presenter keeps its own. For alerts, if the frame is a CGFrame I'll call setShowsQueuedAlerts(true). I'll use a dynamic_cast because a plain CFrame has no such switch.

Both steps sit behind the same early return, so they run only for a real X11 window. I need to include CGFrame.h and MenuOverlay.h. Tests should check that a press opens a panel below the control, that a press on a selectable entry chooses it, and that pointing at a sub-menu opens it beside its entry. A test for an existing presenter staying in place would also help.